When a station is reached through a playlist, the listener sees nothing of the title that playlist gives its entry. Playlists in legacy Chinese or Korean encodings are also misread, because they are decoded as GB18030 with no regard for where the station broadcasts from. The playing status should carry the entry's title, decoded correctly using the station's region as a hint.

Today the PlaybackController header keeps the station and the current address, but not the title the playlist gave that address. The resolver hands the controller addresses, but not the titles their playlists give them. On the decoding side, decodePlaylistText falls back to GB18030 before it tries the other candidates, so a Big5 or CP949 playlist can come out garbled. I am giving the controller a setRegion() that passes the region straight through to m_resolver, so the hint lives where the playlists are parsed. I am also adding an m_entryTitle member. play() clears it. onCandidate() fills it from the resolver's candidateTitle(), except on a direct reconnect, which goes back to the address that was lost and so keeps the title it already had.

engineAudio then puts the title into the Playing status. Tests should pin several things down. The title must survive a direct reconnect. It must be cleared by a new play(). It must be empty when the address did not come from a playlist. The region hint must decide which reading wins when several legacy encodings read a playlist cleanly.